The server can analyse a model or a deck, but it cannot give back the printed PDF report that the command line writes with --pdf. Users of the HTTP API want that same PDF from a single request, returned as a download. Today the Chromium printing is tied to writing a file at a given path. It has one fixed one-minute wait, and it reports failure only as text. A server needs the PDF bytes in memory, a time limit set by each request, and a way to tell "Chromium is not installed" and "took too long" apart from other failures. Each of those needs a different HTTP answer.

Right now printPageToPdf does everything in one pass. It finds Chromium and makes a private temporary folder. It writes the page there, forks the browser, and polls waitpid until a deadline fixed at sixty seconds. Then it reads the produced PDF into a local string and writes that string to the caller's path. Every failure becomes a message string and a false return. That suits the --pdf command well. It is awkward for the server, which wants the bytes for a response body, not a file on disk. The server also has to stop Chromium at its own request deadline and pick a status from the kind of failure.

So I'll split the printing into a function that returns a value, printPage(page, timeLimit), giving back a PrintedPage. It carries the pdf bytes, the failure text and a Fault: none, failed, noChromium or timedOut. Only those two faults need telling apart for the server: no browser on the machine means the report cannot be printed here, and a timeout is a deadline problem. Everything else stays "failed". The result starts as failed and only becomes none at the very end, after the PDF has been read. That way no early return can report success by mistake. If the read fails halfway, I clear pdf so a caller never gets partial bytes. On success I also clear failure, because readWholeFile may have written into it. printPageToPdf becomes a thin wrapper: it calls printPage with its default limit, which is presumably one minute in the header and still needs a look there, then writes the bytes to the path. The command-line behaviour stays as it was.

The deadline is computed from timeLimit instead of a fixed sixty seconds. The kill-and-reap path stays the same. The message keeps saying "within a minute" when the limit is exactly one minute, so the CLI text does not change. For any other limit it says "within the time limit", because the server passes whatever is left of its request budget, and a number would be misleading.

One server-specific wrinkle is signals. The server blocks Ctrl-C in its threads so that one dedicated thread can handle shutdown. A forked child inherits the signal mask of the thread that forked it. Chromium would then start with SIGINT and friends blocked, and the browser should take signals as usual. In the child, before exec, I'll set an empty mask with sigprocmask. The fork-then-exec window uses only async-signal-safe calls, so that is fine there. The Windows branch keeps refusing and still returns failed. It just ignores timeLimit as well.

Beyond this file, the service layer needs analysePage, which produces the HTML. It also needs a print step that maps noChromium to a 503 shaped like the input errors, a timeout to 504, and success to application/pdf named model.pdf. The server gets a separate, smaller pool of print places, because Chromium is heavy, and a route that analyses and then prints on the request's thread within the same deadline. ServiceResponse gains fileName for the Content-Disposition header, and answer moves the body rather than copying it.

Tests should pin down a few things. Without Chromium, printPage reports noChromium with the install hint. A tiny time limit gives timedOut, the "the time limit" wording and an empty pdf. A one-minute limit keeps the old message. When Chromium is present, a success returns bytes beginning with the PDF header and an empty failure. The --pdf path should still write the same file.